The curve-sheet helpers for the transient chart still depend on the main form. When the axis is set up and row 205 is not yet labelled "12", the helper calls back into the form's chart initialisation. That keeps the form header pulled into this code and blocks the reader modules from using the helpers without the whole window. The helpers should work on a chart alone, and the caller should decide how the rows get labelled.

At present setTransientAxis takes a frm_main reference for one reason only. After it sets the axis and the series labels, it moves to row 205, and if that row's label is not "12" it calls frm.chart_init(). Everything else it touches is the platform::Chart. That single call is why the header forward-declares frm_main and why the implementation file includes frm_main.h. The reader code is moving onto a ReaderHost interface, so this is the coupling to break. I'll replace the form parameter with a std::function<void()> labelRows that runs under the same condition. I'll also add a free labelTransientRows(chart) that sets row labels 1 to 12 at rows 18 + 17·(k−1), so 18, 35 and so on up to 205, which gives callers a ready-made labeller without the form.

Why a callback rather than calling labelTransientRows directly? chart_init might do more than label rows, and I haven't confirmed that it doesn't. Passing the action in keeps the existing behaviour for callers that still want the form's init. The header needs <functional>, and the frm_main forward declaration can go.

Every caller of setTransientAxis has to change and still needs a look. A test should check three things: labelRows runs only when row 205's label differs from "12", it is skipped once that label is "12", and labelTransientRows leaves "12" at row 205.